When a packet in an option file has no end marker, its reader keeps going into the next section and quietly eats that section's header and contents. The user gets no warning. The file should load the way it was clearly meant, with a warning about the missing end.

Separately, if a file has no daily or deterioration packet and the user then names such a file in a dialog, that setting is lost on save. It should be kept.

Right now `read_body` reads the option file line by line. It matches each line against `headers()` and hands the reader to that header's `read` function. Each packet reader loops until it sees its end marker or reaches the end of the file. So with a missing end line, the next header is read as data. In the daily packet, for example, it would land in `run_files[rf::daily_temps]`. The packet readers in the other file will stop when `ends_at_header` spots a header line. That check probably also pushes the line back onto the reader. After each `h.read`, I check `in.put_back()` and show `missing_end_text(h.text)` with an exclamation icon. The main loop then reads the pushed-back header again. I think this is better than treating a header as an implicit end with no message, because the file really is malformed.

I also have to fetch the file's facts through `read_file_with_facts`, store `s.file_stamp`, and move the bytes into `LineReader` instead of reading the file twice. `clear_found_flags` resets `daily_set` and `deteriorate_set` so they don't carry over from an earlier file. The dialogs set those flags, and `write_deteriorate_packet` checks `deteriorate_set`. Tests should cover a packet with no end followed by another header: both sections load and exactly one warning appears. They should also check that a deterioration file named in the dialog for a file that lacked the packet gets written on save.